With many drives configured, the main window is slow to appear at start-up, because the device tree is built in the show event before the window is first painted. The tree should be built after the first paint, with the window showing at once. A window minimised at start must still get its tree and panels. Tests need a way to wait for the tree.

Today showEvent calls BuildDeviceTree the first time the window shows, before anything is on the screen. The panels the tree opens already go through openPanelsLater and FPanelBuilder. That builder waits for DetailPan's first paint, or for 100 ms if the paint never comes, and then builds a few panels per turn. So the slow part left before the first paint is the tree itself, and its cost grows with the number of drives. I will reuse the same builder rather than add a second timer. showEvent sets an FTreeWaiting flag and starts the builder: at once if the window is already painted, otherwise after the same fallback wait. I am naming that wait kFirstPaintWaitMs so both paths share it.

buildPanelTurn handles the tree first, in a turn of its own. It clears the flag, builds the tree, and restarts the builder if the tree queued any panels. The paint hook in eventFilter must also fire when only the tree is waiting. panelsPending has to count the waiting tree as well, so callers that wait for panels do not return before the tree exists. A separate treePending accessor lets tests wait for just the tree. A test should check that the tree is missing before the first turn and present after waitForTree. It should also check that a window never painted still gets its tree after the wait, and that a panel asked for meanwhile is still built at once.